Text that pairs a base letter with a combining mark, such as "e" followed by U+0301, is drawn without shaping. A font may hold the composed letter but not the accent on its own, so the user sees the letter plus a missing-glyph box instead of "é". Such text should switch shaping on so it renders correctly.

Today `looksTheSameUnshaped` returns true for everything below U+0590. That range includes the combining diacritics block starting at U+0300. In the U+1D00–U+2C00 range it only excludes the two joiners, U+200C and U+200D. The comment says combining accents draw fine as letter plus accent. That only holds when the font has a standalone glyph for the mark. Without shaping, the composed glyph is never chosen. So any combining mark has to count as needing shaping. I keep the fast path below U+0300, and above it I use `QChar::isMark()` rather than listing block ranges by hand. That covers marks scattered across Greek, Cyrillic, Armenian and Hebrew-adjacent code points, as well as the supplement at U+1DC0 and the symbol marks at U+20D0. The explanatory comment needs rewriting to match.

The data-driven test `textThatNeedsShapingTurnsItOn` should gain rows for "e\u0301", "a\u1DC4" and "x\u20D7". They exercise two different range branches of the check: the first falls below U+0590, the other two in U+1D00–U+2C00.